Geographic maps are drawn without any web map background. This holds both in the window and in the command-line render to PNG. Users want the tiles of a chosen tile server painted under a geographic map. The window should not stall while tiles load. A batch render should wait a bounded time so its picture includes them.

The renderer today holds only the view transform and its paint flags. DrawMap paints the frame and then the layers, and nothing under a geographic map comes from a tile server. The window and the batch renderer share CMapRenderer, so the background belongs there, once. Three things have to reach the renderer. One is a pointer to a tile layer, which the caller owns; null means no background. Another is the chosen oTileServer. The last is how long a paint may wait for its tiles. The two callers differ in that wait. The view passes zero and repaints when tiles arrive. The CLI passes a bounded wait because its picture is drawn once. A wait parameter is simpler than two code paths.

Tiles should be drawn only when the server index is valid, the transform is geographic, and the scale is not world scale. The CLI also has to reject missing server rows and non-geographic projects. CancelDrawing should give up tiles still under way. A test should check that a render with no tile layer stays unchanged, and that an invalid server row is reported.